When a cycle's un-normalised gas total goes outside its limits, the run window gives no visible sign. Operators can miss a bad analysis. The window should show a persistent warning label while the total is out of limits. It should also bring up the warning window once when the condition first occurs, not again on every cycle.

The run control now evaluates the cycle's gas properties. When the gas properties are on, it calls the view's ShowGasAlarm(on), with on set to whether the total flag is raised. The base view interface gives this a default that does nothing. TView has no override, so nothing appears in the run window. TView already keeps warning labels such as LWarning_ and LExitIndicator_ in the control panel, and it routes warning-window requests through services_.Warning. I declare a ShowGasAlarm override and add a LGasAlarm_ label built like the others and hidden at first.

Showing the window on every call would be wrong, because the run control calls this once per cycle for as long as the total stays out of limits. So I keep a gasAlarm_ flag and open the window only on the transition from off to on. The label simply follows the current state. Once the alarm clears, a later excursion shows the window again. A test should pin down both things: with repeated true calls, the window is asked for once and the label stays visible. After a false call, the label is hidden.